The main window does not come back where the user left it. The project records where the window was and how big it was, but each time the input form opens, the window appears at a default place and size. Users want it to reopen exactly as they last left it.

Right now ShowInputForm saves the grid and then calls show() without touching the window's geometry. So the stored Form1left, Form1Top, Form1Width and Form1Height values in the project are never read back. Before showing the window, I will convert those twip values to pixels through the Screen helper and apply them with move() and resize(). I will only do this when the stored width and height are both positive, because a new project probably has zeros there, and shrinking the window to nothing would be worse than keeping the default. Only those two values are checked, not left or top.

There is a mismatch to handle. MainWindowMoved currently saves frameGeometry(). That is the outer frame, title bar included. resize() sets the inner size, so each run would make the window grow by the size of the frame. That code needs to change to save pos() and the inner width() and height() instead, so the values written match what move() and resize() expect. A test should save a non-default position and size, reopen the form, and check that pos(), width() and height() come back the same. A second test should confirm that a project with zero size leaves the window at its default geometry.